Assembly of the gateway's components wires telemetry in after the fact. Today the pipeline and the policy store are built bare, then handed metrics and a tracer through setters once the telemetry provider exists. This makes construction order fragile, and it leaves the pipeline with mutable set-up state that is only safe before serving. I want everything that records to receive its telemetry when it is constructed and never change it afterwards. The component comments and numbering should still read in order. Settled usage must keep going to the no-op meter and to the metrics, as it does now.

Right now `assemble` registers the adapters and then builds the pipeline with `pipeline::Pipeline::New(c.registry, root)`, with no PII engine and no telemetry. It parses the observability JSON and creates the policy store with an install lambda that holds the pipeline. Only after all that does it build the telemetry provider. It then goes back and calls `c.pipeline->SetTelemetry(tel)` and `c.store.SetMetrics(tel.Metrics)`. The pipeline header says `SetTelemetry` is not safe while serving, so correctness depends on nobody reordering these steps. The pipeline's `tel_` is a mutable member for the same reason.

The fix is to invert the order. Telemetry becomes the first thing built that records. The pipeline and the store are built after it and receive it in their constructors. The step order becomes: adapters, observability config, telemetry, pipeline (`Pipeline::New(c.registry, root, tel)`), store, meter, resolver, ext_proc server, admin endpoint. I renumber the comments to match. The observability config has to be parsed before telemetry because the provider is built from it, so it stays ahead of telemetry. The pipeline has to exist before the store because the store's install lambda captures `c.pipeline`. That dependency already forced pipeline-before-store, and it still holds.

The pipeline side changes with this. `New` takes a `telemetry::Telemetry` that defaults to empty, and absent instruments and the tracer record nothing, so callers that don't care stay unchanged. `SetTelemetry` goes away, and `tel_` becomes const. The header comment now says everything but the response engine is fixed once `New` returns. The pipeline can then be shared by every stream without locks, with `SetPIIEngine` as the only mutation while serving. I could have kept `SetTelemetry` as an optional extra, but that leaves the not-safe-while-serving hazard in the API. Constructor injection removes it outright.

For the store, `policy::NewStore` gains a fourth argument for its metrics. Here I pass `policy::StoreMetricsOf(tel.Metrics)`, which probably adapts the telemetry catalogue to the store's metrics interface. The store tests pass a trace metrics object directly as that fourth argument instead of calling `SetMetrics`. The same tests also move from `policyVersion` to `PolicyVersion`, which I'll leave as the store's own concern. I still need to check that every other `NewStore` caller is updated.

The usage meter moves too. `telemetry::NewMeter` from `telemetry/usage_meter.h` becomes `metering::NewMetricsMeter` in `metering/metrics_meter.h`. The include list and the fanout line change with it: the fanout is still the no-op meter followed by the metrics meter, so settled usage goes to the same two places. The telemetry tests switch to the new name and include it. They keep checking that an absent or disabled catalogue records nothing, which is the edge case most worth preserving.

Tests should pin down a few things. A pipeline built with telemetry records through it from its first request. A pipeline built without telemetry records nothing and does not fail. The store reports reload and activation metrics through the metrics it was constructed with. The store's step-order trace should show metrics present from the very first `Apply`, with no window where they are missing. `assemble` should still fail cleanly on bad observability JSON, before any telemetry is created.